The AccountWindow link test handles the edit command's modal account dialog by scheduling a close of whatever modal widget is active. That ties the test to dialog timing and to global application state. The test should only check that the edit command runs when the view requests it, with no dialog involved.

Right now the test LinksOpenTheUrlAndEditAndHoversFillTheStatusPanel connects a counter to ActPopEditar's triggered signal and then emits editRequested. Because the real edit handler is still connected, it opens the account's modal dialog. To get past that, the test queues a zero-delay QTimer that closes QApplication::activeModalWidget(). That is fragile. If no modal widget is active when the timer fires, it dereferences null, and it depends on the event loop spinning inside the dialog's exec.

The tree window test already handles its edit action differently: it disconnects every receiver from triggered and only counts. I'll do the same here. Before adding the counter, I disconnect all slots from ActPopEditar's triggered, then drop the timer and the QApplication and QTimer includes. The test still pins that editRequested fires the action exactly once (edits equals 1). The export and hover assertions stay as they are. One consequence is that the dialog's own behaviour is no longer exercised here. That is intended, though it probably deserves coverage elsewhere.